Knowledge bases and editor texts near or above 2 GB are not handled properly. The console reads the whole file and hands its size to the character source as a 32-bit count, so an oversized file can be cut short or wrap to nonsense instead of being refused. It also holds the text twice in memory during a build. Both the console and the editor should reject a text too long for the compiler with a clear "file too large" reason. Loading should not keep a second full copy of the file.

Today CPInputChar always copies what it is given into a zero-terminated unique_ptr<char[]>. The console's ReadWholeFile fills a std::string, and the source copies that again, so a large knowledge base sits in memory twice. The console and the editor both pass the size through static_cast<int32_t>. Past the 32-bit range that cast silently yields a different length. The text constructor asserts only length < INT32_MAX, and the (bytes, length) constructor checks nothing beyond a null pointer or a negative length. There is a subtler bound too. GetChar stops pos at INT32_MAX, so a text of exactly INT32_MAX bytes leaves no distinct position for the read past the last byte, and AtEnd could never turn true. So the real limit is INT32_MAX − 1, and I want that as a named constant, kMaxLength.

I will store the text in a std::string and add a constructor that takes one by rvalue reference, so a file read into a string becomes the source with no further copy. The terminator is never read, because GetChar checks len first. A null pointer has to stay distinct from an empty text: Open returns 2 for null, and an empty text still opens. An empty string can't carry that difference, so I need a separate hasText flag. Every constructor asserts the limit. The size check itself lives in a shared helper, so the console, the editor's load and its build all report one message instead of truncating.

The file reader needs care. It refuses directories. It checks st_size up front for regular files. It re-checks the running total while reading, because pipes report a size of 0. CVector's 32-bit counts probably need the same guard. Tests should pin the size check at kMaxLength and kMaxLength + 1, null versus empty for Open, 0xFF versus the end via AtEnd, and a moved string reading back byte for byte, zero bytes included.